When I type into a numeric field and a key is refused, the warning disappears as soon as I type the next valid character. Typing "1e5" quietly leaves "15" with nothing on screen. The warning should stay until I leave the field, so the altered number doesn't slip past.

Today `COperationDlg::MarkField` just stores whatever failure it is given. A refused key marks the field with `kNumericEditKeys`. The next keystroke probably revalidates through `MarkField(model_.Validate())`, and with the text now "15" and valid, it gets an empty failure and wipes the mark. The existing test types only "1e" into `CScaleDlg`'s X field, so it ends on the dropped key and never catches this.

I'll make `MarkField` ignore a clear while a `kNumericEditKeys` mark stands. A real failure still replaces it. The catch is `LeftField`: it revalidates in order to retire the dropped-key mark, and with the new guard that call would be swallowed. So `LeftField` must reset `marked_` before calling `MarkField(model_.Validate())`. For the test, I'll change the X case to type "1e5" and still expect the `kNumericEditKeys` message after the trailing digit. The filter case stays at "1e".